The book list's report view gets slow as the library grows. Adding or removing one book costs more the more books there are, because the view lays out every row again. At a million books it should cost the same as at ten, and the list should look and sort as it does now.

Today the report in BookListView is a QTreeView. It has no root decoration, items cannot expand, rows have uniform height, and every column shows focus. A tree view lays all its rows out again whenever a row is inserted or removed, so cost grows with the book count. I'm switching to a QTableView: no grid, no corner button, no word wrap, the vertical header hidden and set to fixed height, and a row height computed from the style for text beside a small icon. A table has no allColumnsShowFocus, so a small delegate clears the focus state on each cell. That keeps whole-row selection looking right. The row height probably has to be worked out again when the font or style changes, and changeEvent covers that.

The header accessor is now horizontalHeader(). In this test file, clickHeader and the double-click test change to the QTableView type and horizontalHeader(). The probe context and sort scenario change the same way. The tests still need to show that header clicks sort, that Return does nothing when nothing is selected, and that double-clicking a row opens it.